When a terminal has no printer assigned, or its assigned printer is not installed on this machine, the ticket is not printed and the cashier gets no explanation. The station should say plainly why the ticket did not print and what to fix, in Spanish, before printing goes ahead.

Right now `impresoraInstalada` only answers yes or no: the name must be non-empty and listed in `QPrinterInfo::availablePrinterNames()`. `imprimir` loops over `d.copias` and never warns the user. A missing printer therefore just means the ticket does not come out, and the cashier cannot tell an unassigned printer from an uninstalled one.

I want a small helper that turns the printer name into the reason. A blank name, after trimming, means no printer is assigned, and the text should point to the terminal preferences, including the NINGUNA option. Any other name means that quoted printer is not installed on this computer. The composition will carry that text as `aviso`. `imprimir` will show it as a warning once, before the copy loop, so the cashier sees one box rather than one per copy. If `d.copias` is zero nothing is printed, so no warning is shown.

Where `aviso` gets filled, and whether the header needs the new helper and field, still needs a look. Tests should pin down three things: the unassigned text for an empty or whitespace-only name, the quoted-name text for an unknown printer, and no message when there are no copies.